Resolving a style property on a warm cache costs more than it needs to. The cache hit path is meant to be a lookup and a counter increment. Today, though, the full rule search and the cache insertion sit in the same function, so a hit pays setup it never uses. I want the hit path to be as cheap as a lookup, and answers and hit/miss counts must stay exactly as they are. Separately, a comment in the scoring loop refers to elements by bare numbers. It should name the marks it means.

Right now `Answer` checks the sheet's version, refreshes if it is stale, and calls `AnswerCurrent`. `AnswerCurrent` does everything else in one body. When the cache is enabled it probes `m_cache->Find` and bumps `m_hits` on a hit. Otherwise it bumps `m_misses`, runs `Search` over the snapshot's bucket for the property, and clears or adds to the cache. Because the search and insertion are in the same function as the lookup, the compiler probably inlines `Search` and its scoring loop there. The hit path then inherits that prologue: saved registers and stack setup, paid on every call, including the common case that returns immediately.

My plan is to split the miss work into its own member, `AnswerMiss`, marked `[[gnu::noinline]]` so it cannot be folded back in. Then `AnswerCurrent` and `Answer` can become `inline`. The hit path then only probes the cache, increments `m_hits` and returns. A misses counter inside the search would just reintroduce a branch on the hot side, so I move `++m_misses` into `AnswerMiss`. It goes under the existing `m_cacheCapacity != 0` check, so the count stays the same: misses are still counted only when a cache exists. With capacity zero, `AnswerCurrent` falls straight through to `AnswerMiss`, as before. Inline definitions must be visible where they are called, so I order `AnswerCurrent` before `Answer` and keep both in this file. I also need to confirm that nothing outside this file calls them. The header needs the new private declaration, and `gnu::noinline` assumes a compiler that honors that attribute.

The comment in `ScoreRange` explains why visiting buckets out of order still yields the earliest rule among the highest scores. It speaks of "elements 5, 6 and 7". I'll reword it to describe those as the highlighted, hovered and selected marks, whose element score beats fields. That matches the wording of `ElementOverField` in the header. I'm also rewrapping the long `ScoreRule` call.

Tests should pin down that behavior is unchanged. The same values must resolve on repeated queries. `GetCacheHits` must count a second identical resolve as a hit and not count the first. The existing test that a cache hit allocates nothing should keep passing. An edit to one property's rules must still leave other properties cached, and swapping in a new sheet must still invalidate every answer.